The file benchmark helper times two things today: a stat pass over a directory and a single plain write. It does not cover two costs that matter when comparing the application with its minimal baseline. The first is a durable save, where the file is replaced so that a crash cannot leave it half written. The second is the steady CPU cost of a process that keeps rescanning a folder on a timer. We want both measured, so that durability and periodic polling show up as real numbers and are not assumed to be cheap.

Right now the tool has two modes. `stat DIR RUNS` runs `stat_pass` over a directory. `write FILE SRC RUNS` reads SRC into memory and, RUNS times, writes it to FILE with one plain write through `write_once`. Both print the median of the per-run milliseconds from `now_ms`. Any other argument shape prints the usage line and exits with 2. A plain write leaves out the real cost of a durable save: two fsyncs and a rename. Nothing in the tool measures what a background process spends when it wakes now and then to rescan a folder either.

For the durable mode I'll add `durable_once`, which follows the usual replace pattern. It creates `target + ".bench-tmp"` with O_EXCL and writes all the bytes. It fsyncs and closes the file, renames it over the target, then opens the containing folder with O_DIRECTORY and fsyncs it. The folder path is everything before the last '/'. If that is empty, the target sits directly under the root, so I use "/". A path with no slash at all is a snag: `rfind` returns npos and `substr(0, npos)` gives the whole target, which is not a folder. The callers should pass a path with a slash; I'll note that. On any failure, including a stale temporary left by an earlier crashed run (O_EXCL refuses it), I exit with 1 instead of producing a misleading time. The timing wraps the whole sequence, so the median reflects the full durable replace. Input handling is the same as in `write` mode.

For the polling cost, wall-clock medians are the wrong measure. Sleeping dominates elapsed time, and what matters is CPU burned. So `loop DIR PASSES INTERVAL_MS` runs `stat_pass` PASSES times in one process. It sleeps INTERVAL_MS with `nanosleep` between passes, not before the first. At the end it prints user plus system time from `getrusage(RUSAGE_SELF)`, which means pulling in sys/resource.h. I split the interval into seconds and nanoseconds explicitly so values of 1000 or more stay valid for nanosleep. This mode prints its own figure and returns 0 early, skipping the shared median print. Startup CPU is included in the total. That is acceptable because the same constant applies in every comparison run.

The usage message must list all four forms. The script that drives these benchmarks probably needs new invocations for `durable` and `loop`; that still needs a look. The baseline program is separately being given the application's web view settings so both draw alike, but that doesn't touch this file.

A check should confirm a few things. After a `durable` run the target holds exactly the SRC bytes and no `.bench-tmp` file remains. A leftover temporary makes the run exit 1. `loop` with PASSES of 1 never sleeps. The usage path still returns 2.